The FlatMap test file opens with a long list of single-name using-declarations for qn::graph. Some call sites still spell out qn::graph::internal in full, and this forces awkward line wrapping in the wrapping-runs model test. Whenever a test starts using another qn::graph name, someone has to add it to the list. The tests should refer to library names, including the internal helpers, briefly and consistently, without changing what any test checks.

Right now the anonymous namespace lists FlatMap, Record, ResultCache, RunPlan, Schedule and Walk one at a time. Anything else in the namespace still needs a full qualifier. The key generator in MatchesUnorderedMapWithWrappingRuns calls qn::graph::internal::fmix64, and the long qualifier pushes the push_back onto its own line. KeysSurviveTheMoveIntoAHugePageTable compares against qn::graph::internal::kHugeTableBytes. I could add another using-declaration for each internal name, but that only makes the list longer. A single using-directive for qn::graph fits a test translation unit better: every name is reachable, and internal:: becomes a short nested-namespace prefix. The directive sits inside the anonymous namespace, so it does not leak anywhere else.

The thing to watch is ambiguity. A directive brings in every qn::graph name. If one of them matches a standard-library name the file uses, or something else already in scope, an unqualified use could become ambiguous or resolve to the wrong entity. I need to check this file's uses of names like Record and Walk and its std includes. With the shorter qualifier, the fmix64 condition and push_back fit on one line. No behavior changes, so the existing tests are the check: they must compile and pass exactly as before. The assertions, such as the key sets and the capacity-times-Slot-size bound, stay as they are.